The file logger keeps writing to the path it was created with. If its log folder is removed or replaced and then checked again, the log goes on writing to the stale file and nothing appears in the folder. The logger should switch to a new location while running, so that logging follows the folder.

At present FileLogger holds `path_` fixed for its whole life. `path()` hands out a reference to it without taking the lock, and the descriptor `fd_` stays open on whatever file it reached first. Once the folder is re-checked and re-created, nothing can point the logger at the new place. I want a way to retarget it: take `file_mutex_`, close the open descriptor through `close_locked()`, and store the new path. The next record then opens the file lazily, the same way the first record or `ensure_open()` does. When the path is unchanged, the call does nothing, so a repeated re-check does not keep reopening the file.

Because `path_` can now change while writers run, returning a reference is no longer sound. `path()` has to return a copy under the lock, and that means `file_mutex_` must become `mutable` so the const accessor can lock it. A test should move the logger to a new path, write a record, and check that the record lands in the new file and not the old one. It should also check that moving to the same path leaves the open file alone.